The disc reader decodes ISO 9660 recording dates, UDF timestamps and OSTA compressed names using bare byte offsets and magic numbers. Examples are p[6] for the time zone, p[9] through p[11] for the sub-second fields, a shift by 12 compared against 1, and compression IDs 8 and 16. Nothing ties these values to the on-disc structures they come from, so it is hard to check them against the specs and easy to get one wrong. The decoding should refer to named ECMA-119 and ECMA-167 field positions and values, and its behaviour should stay exactly as it is now.

In this file, IsoRecordTime reads a seven-byte ECMA-119 date. Year-since-1900, month, day, hour, minute and second sit at offsets 0 through 5, and a signed zone byte in 15-minute steps sits at offset 6. The function clamps the zone to zero when it falls outside −48..52. UdfTimestamp reads a little-endian type-and-zone word at offset 0 and applies the zone only when the top four bits equal 1. The zone is a 12-bit two's-complement value, accepted within ±1440. The year is a 16-bit field at offset 2, followed by single bytes for month through second at 4–8. Bytes 9–11 are centiseconds, hundreds of microseconds and microseconds, and the whole fraction is dropped if any of them exceeds 99. DecodeOstaName treats a first byte of 8 as one-byte characters and 16 as big-endian two-byte characters, and 16 requires an even payload length.

All of this works, but the numbers carry no meaning. The recognition code in the sibling reader files is being moved onto shared layout headers under filesystems/layout, which define ecma119 and ecma167 namespaces for descriptor fields, tags, anchors and partition descriptors. This file should use the same vocabulary so that every offset in the reader can be checked against one place. I'll include ecma119_layout.h and ecma167_layout.h. In IsoRecordTime I'll use a local namespace alias for the fs::ecma119 date field positions, and in UdfTimestamp an alias for fs::ecma167::timestamp. Each function then reads like the spec table.

One alternative is a struct overlay for each record. I'm avoiding it because of packing, alignment and endianness concerns. The rest of the reader already works on raw byte pointers with GetLe16 and GetBe16, and index constants fit that style without changing how the bytes are read. Another alternative is a comment per magic number, but comments can drift from the code, and a shared constant can't.

In UdfTimestamp I'll load the three sub-second bytes into named locals once. The fraction arithmetic and the over-99 check then use the same names and don't index p twice. The type test compares against a named local-time type value instead of a bare 1. The 0x0FFF mask, the 0x800 sign test and the ±1440 bound stay literal. They are bit manipulations of the zone field, not positions or enumerated values, so naming them adds little. The −48..52 ISO bound likewise stays as is. The OSTA compression IDs become fs::ecma167 constants. I'll also rewrap two lines that overrun the line width: the seconds computation in CivilToFileTime and the 16-bit push_back loop.

The edge cases to protect are all about keeping behaviour unchanged. Every constant must equal the literal it replaces: date fields 0–6, timestamp type/zone at 0 and year at 2, month through second at 4–8, sub-second fields at 9, 10 and 11, local type 1, and compression 8 and 16. A wrong value would compile cleanly and silently shift a field. I need to check the header definitions against these literals rather than assume them. The even-length requirement for 16-bit names, the negative-seconds guard and the zone clamping stay untouched.

Tests should fix the current output so the refactor provably changes nothing. Cases to cover are an ISO date with positive, negative and out-of-range zones; a UDF timestamp with local type and a negative zone, with a non-local type (zone ignored), and with a sub-second byte above 99 (fraction zeroed); and OSTA names with IDs 8 and 16, an odd 16-bit length, and an unknown ID returning false. If such tests already exist, they should pass unchanged.